The main window has no keyboard shortcuts for its two commands, "&Stampa" and "&Fine". Users expect Ctrl+P to print and Ctrl+Q to quit, as in other desktop programs. Today those keys do nothing useful, whatever control has the focus: a text field, a list, or the window itself. Ctrl+P and Ctrl+Q should press those buttons from anywhere in the window, but only when the button could be pressed with the mouse. If Stampa is hidden or disabled, Ctrl+P should pass through untouched.

There are two places where keys land. ModelloFinestra::TastoSu handles keys sent to a named control: Escape with no modifiers, F1, the list scrolling keys, and so on. TastoNonPreso handles what nothing else took, such as the window itself, Enter, F1 and Escape. Neither checks for Ctrl+P or Ctrl+Q. The Ctrl+letter keys fall through, so the shortcut never reaches cmdStampa_Click or cmdFine_Click.

I'll put one helper in the anonymous namespace and call it from both entry points, so the rule lives in one place. The helper requires exactly Control as the modifier. I mask out KeypadModifier first, and any extra Shift, Alt or Meta keeps it from firing. It then checks that the button is Visibile and Abilitato, and only then calls its click handler, so the shortcut can never do what the mouse cannot. In TastoSu I place the call after the Escape check and before F1 and the per-control handling. That way a focused list or text field does not swallow the key first. Alt+Q stays as it is because its modifier differs.

The tests should pin down several cases. Ctrl+P on cmbg1 and on "finestra:" opens the printer panel. Ctrl+P with Stampa off, in the "vuota" state, passes and changes nothing. Ctrl+Q from txtLocalita, and from the window while the panel is open, ends the program, which the test can read from the fake's termina value. Alt+Q should keep behaving as before.